The instrument simulator treats picture-transfer codes 10, 11 and 12 as unknown, so clients cannot test downloading a picture. It should serve the transfer: start, block-by-block replies and end. It should also let a test provoke a stall or a hang-up partway through a transfer.

Today Instrument::receive and apply take a plain byte vector as the reply. The only action that answers is statusRequest, which appends the status block. The command table lists codes 10, 11 and 12 as not served, so they read as unknown. Picture transfer needs more than a byte vector. The simulator has to know which block a reply carries so it can stall or hang up past a limit, and some bytes need to go out after a delay. So I am making the reply a Reply type that holds bytes, a block number and late bytes, rather than adding out-parameters. The transfer's progress lives in a PictureTransfer member that starts from the current state_.

apply gains pictureStart, pictureBlock and pictureEnd cases. The table maps code 11 to start, 10 to block and 12 to end. statusRequest now appends to reply.bytes. The simulator checks the block against the stall and hang-up limits, where block 0 means no block. It queues the late bytes after a fixed delay. Tests should pin down the block order, a block request with no transfer running, the stall and hang-up limits, and that status replies are unchanged.